Adding amounts to Double fields of a query's first row currently means opening a first-row dynaset, reading the row, calling addToFields and closing the recordset again. That costs a full select every time, even when the same query hits the same row over and over. We want a direct call on the database that adds the amounts to the first row a query finds. It should report whether there was a row, and it should reuse a row it found before when that row still meets the query's condition, even if another connection has changed data since.

Right now the logic for adding amounts sits in Recordset::addToFields, apart from the UPDATE text that TableSql::addTo builds. It checks each FieldAmount against the table's fields, rejecting an index out of range with NoSuchField and a non-Double field with DataTypeConversion. It builds a two-chars-per-field key and uses that key to fetch the cached UPDATE from TableSql::addTo. It then binds the amounts in add.order, followed by "_rid". The database-level operation needs exactly this validation, keying and binding. So I'll move them into TableSql as additionFields, which returns the key or the error, and a static bindAmounts, which returns the position left for "_rid". Recordset::addToFields then calls both of them rather than keeping a second copy.

The new part is reusing a remembered row. Another process may have changed that row so it no longer matches the query. Selecting again first would throw away the benefit, so I'll have the UPDATE check the condition itself. addToIfMeets appends " AND (condition)" to the addTo SQL, and the query's parameters are bound after "_rid". For that, SelectSql has to keep the translated condition; select() sets it only when there is a WHERE, and it stays "" otherwise. These texts are cached in their own map, under a key made of the field list's length, a colon, the fields and the condition. Without the length, a field list and a condition could run together and read as some other pair. The map is cleared once it reaches kMaxUpdates, as the existing caps do.

Edge cases: the condition is empty, in which case no AND is added. Zero changes from the checked UPDATE mean the memo is forgotten and the query selects again. Empty amounts still need to report whether a row exists. The test should cover several things: field numbering that follows the projection, an exact left-to-right sum for repeated fields, other rows left untouched, a false result when no row matches, and another connection renaming the remembered row.